Shortened field labels sometimes end on a dangling separator. The label "Client / Famille / …" currently shows as "Client / Famille /", and a book title label shows as "Titre livre /". A word cut should never finish on a slash, ampersand, dash, middle dot or similar mark that introduced the words it dropped. This also applies when a connector word and a separator follow each other at the end. Other endings must stay as they are. These labels appear in forms and narrow layouts, and a trailing "/" looks broken and hints at missing text.

Today `shortenedByWords` gathers whole words until the text would pass kLongueurAvantMots, as long as it already reaches kDebutMinimal. It checks the result against kLabelCoupeMinimal and then removes one trailing connector word with `trailingConnector`. It does nothing about punctuation separators, so "Client / Famille / Bureau" is cut right after the second slash and keeps it. Removing a single connector is also not enough when the endings stack. With "Manuel ou cahier / en option", dropping "en" leaves "/". With "Lieu de dépôt et — réserve lointaine", the cut ends on "et —", and the dash has to go before the "et" can be matched.

I plan to add a helper in the label-pattern utilities, `withoutTrailingSeparators`. It decodes UTF-8 and keeps the text up to the last code point that is neither white space nor one of / \ | & + , ; : - · • – —. In `shortenedByWords`, I then apply connector removal and separator trimming in turn, repeating until the string stops changing. This handles any mix of the two in any order. The trimming has to come before the kLabelCoupeMinimal check, so that a cut that shrinks too far still falls back to the full text. A single pass of each step, in a fixed order, would get some cases wrong, so I use the loop.

The same helper should help compact column headers. There `firstCharacters` can also stop on a separator, and I would fall back to the raw prefix if trimming leaves nothing. The module1 and module2 expectations in the label test change to "Titre livre" and "Client / Famille". I also want a test with cases mixing slashes, middle dots, ampersands, dashes and connectors. It should also show that inner separators survive, as in "Manuel / Fourniture" and "Éditeur / Grossiste", because only the trailing ones are removed.